Asking for one BaseFrame by index, as the Python frame lookup does, walks the whole linked list of decoded roots from the start. For large files with many frames, fetching a frame near the end becomes slow. We want a way to reach any decoded BaseFrame directly by its index. The frame should come back with the same serial numbers, message numbering and values it had when the pass decoded it. Getting it must not write log entries or add new messages. An index past the end should yield nothing.

Today TData only counts roots. AppendRoots takes a First/Last pair and a plain count. Publish folds NewCount into Count and splices the list onto Frames. Only the roots themselves remember where each BaseFrame starts in the file, so the only way to reach frame N is to follow Next pointers. Keeping a vector of node pointers would work, but it fixes every tree in the pool. A small record per frame costs less and lets a frame be decoded again on demand: its position, the serial its tree started from, and the message count before it. That record is what AppendRoots should carry. The count then becomes the size of the span, and AppendRoot goes away because a single frame is a span of one record.

The records must follow the same life as the roots. They build up in NewRecords during a pass and move into Records only in Publish, so Index() matches Frames and never shows unpublished frames. The parallel decoder numbers serials and messages per chunk from 0, so Collect has to shift each record by the chunk's NextSerial and FirstMessage. The sequential DecodeFrame takes its record before decoding. In streaming mode nothing is kept, which matches roots not being kept either.

DecodeAgain returns its own TNodePool, so the caller owns the nodes apart from Data.Pool. It copies the definition with a private message vector, so numbering starts at the recorded message without adding to the shared list. Logging is silenced. It returns an empty result when the index is out of range, the definition is not Copyable, or decoding fails. The test should decode every frame again and compare its dump with the pass tree. It should also check that Index() has one entry per frame and that the index one past the end yields null. Finally, it should check that log lines and messages are unchanged.